The shared test helpers for reading and writing files, and for making a write fail on purpose, are declared in one header but built in a separate source file. Any test that wants them has to link that source, and test folders that include the header from another folder (the tracker tests pull in the journal's) are awkward to set up. The read-only-folder way of failing a write also stops no one running as root, so those rows get skipped there. I want a self-contained set of helpers with only failure modes that hold for every user, root included.

Today the header declares only signatures: readBytes, writeBytes, pathUnderAFile, a FileSizeLimit guard class that saves an rlimit and a signal handler, the WriteFailure enum with FolderIsAFile, ReadOnlyFolder and DiskFull, plus addWriteFailureRows, canSimulate and runFailingWrite. The bodies live in a companion source file. canSimulate exists only because a read-only folder does not stop root, so that row has to be checked and skipped. That makes the header costly to reuse, and it is the reason a test can be quietly skipped.

I will make the header self-contained with inline functions and drop ReadOnlyFolder altogether. The two failures that remain cover the two cases that matter: FolderIsAFile, where the file cannot be opened, and DiskFull, where it opens but its new bytes cannot be written. With only two kinds, both always possible, canSimulate has no purpose, and addWriteFailureRows simply adds the "how" column and the two rows. pathUnderAFile and the FileSizeLimit class were only plumbing for runFailingWrite, so I am folding them into it rather than keeping a public RAII type in a header. readBytes keeps returning an empty array when the file cannot be opened. writeBytes keeps reporting success only when every byte went out.

For FolderIsAFile I write one byte to a plain file called "not-a-folder" inside the temporary dir and hand write a path beneath it. For DiskFull I set RLIMIT_FSIZE's soft limit to the file's current size; a missing file has size 0, so nothing can be written. Going over the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. Afterwards I restore the saved limit and then the saved handler, so later writes in the same test behave normally. I only lower rlim_cur, never the hard limit, so the non-root process can raise it back.

The companion source file has to leave the test build, and every target that compiled it needs a look. Callers of canSimulate, pathUnderAFile and FileSizeLimit, and any test data rows that named ReadOnlyFolder, have to move to runFailingWrite with the two remaining rows. The header now needs QFile, QFileInfo, QTest, csignal and sys/resource.h itself. The resource header makes it POSIX-only, which the old declarations already were.

A test should check, for each row, that the write under runFailingWrite reports failure. For the disk-full row it should also check that an existing file's bytes are left as they were. A plain write right after runFailingWrite should succeed, which shows the size limit and the signal handler were restored. None of this should skip when run as root.